In the FolderWalk test for names outside the code page, the loop that splits the drive's folders into shown and refused is spread over two lines. Format it the way the project's formatter expects, so formatting checks pass and style stays consistent. Test behaviour must not change.

In NamesOutsideTheCodePageAreShownButNotStorable, the test walks to "C:" with vok::walkToFolder. It then goes over drive[0].folders and pushes each f.shown into shown or refused, depending on f.storable. The for header sits on one line and the body on the next. The formatter's column limit is probably wide enough to hold the whole statement, so it likely wants it on one line. Keeping it split means formatting checks flag the file every time it is touched.

I'll join the loop and its body into one line and leave everything else alone. That means the vectors, the conditional choice of target vector, and both EXPECT_EQ checks on the expected name lists stay as they are. I won't add braces or turn it into a multi-line block, because that would move away from what the formatter produces. No new test is needed. The existing expectations on refused and shown still have to pass, and they show that the ordering and split are unchanged.